The OpenGL picture view is a QOpenGLWidget. Because of that, the main window starts composing itself through OpenGL. When the user switches OpenGL off and the view is deleted, the GL context, its buffers and its per-frame work do not go away. The aim is that turning OpenGL off really frees that work.

The GL view also needs to take part in full screen the way the plain view does. There it should fill the screen and centre the picture at the largest whole scale. It should also be able to be redrawn on demand and grabbed for comparison.

Today GlPictureView derives from QOpenGLWidget and draws in initializeGL and paintGL. A QOpenGLWidget renders into the top-level window's backing store. Once one exists, Qt switches the whole main window to OpenGL composition, and that stays after the widget is deleted. So the cost of the GL path outlives the switch that turns it off. The fix is to give the GL surface a native window of its own. I'll write a QOpenGLWindow subclass, GlPictureWindow, held through a container widget inside a plain QWidget. Deleting the view then deletes that window, its context and its per-frame work. I'll forward-declare QOpenGLWindow and QWindow, keep window_ and container_ pointers, and add a destructor so teardown order is explicit.

Since the view no longer inherits update() or grabFramebuffer() from QOpenGLWidget, I'll add Refresh() and grabFramebuffer() myself. grabFramebuffer() returns a null QImage when no context exists yet. Failure reporting moves into the window's initialisation. The window is a friend and calls a private SetupFailed(), which clears usable_ and emits setupFailed.

Full screen needs the same placement the software PictureView is gaining: PicturePlacement from PictureView.h, so that header is now included. SetFullScreenArea(QSize) sizes the control to the area and switches to kCentredWholeScale. An empty size restores the 1104 x 900 control with kTopLeft. The window's paint code has to honour placement_ when it positions the texture.

Tests should pin down a few things. Switching OpenGL off removes the GL surface. The grab is null before the context exists. Full screen centres the picture at a whole scale. Leaving full screen restores the top-left layout. A failed context still emits setupFailed.